When a FIFO sits where a save's ".bak" backup would go, the save fails with only a numeric backup error. The message should name the path and give the plain reason, as a refused save target already does, and the save should stop without touching the document.

Right now makeBackup calls copyToBackup(target, target + ".bak"). On any non-zero error it shows kBackupFailed formatted with that number and returns -1. The user learns a number of ours, not that a FIFO (or folder) is in the way. The save path already explains a refused target with its own reason, and the existing SaveVanished test checks that. So I want to keep the backup path in a named variable and hand it, with the error, to the same reporting helper, reportRefusedTarget. It probably recognises folders and FIFOs and reports nothing for other errors. Only when it declines do I fall back to kBackupFailed. That gives one wording for both cases instead of a second, backup-specific message. I still need to confirm that copyToBackup refuses a FIFO without opening it, since opening one for writing can block.

The new test turns on generateBackup and turns off promptForBackup so no question comes up, then places a FIFO at the ".bak" path. saveTo must return false. There must be exactly one message: string 61602 formatted with the FIFO's path and string 61603. The target keeps its original bytes and the FIFO is still a FIFO. The model stays modified, and the FIFO is never opened.